Nothing today tells whether the brush followers have come to rest after stepBrushFollowers keeps pulling them towards their targets, so the caller can't tell when stepping and redrawing stop changing anything. A cheap read-only check for "all followers at rest" is wanted, so idle frames can be skipped.

stepBrushFollowers moves each in-progress stroke's follower towards its pointer. A stroke flagged sharedFollower draws with the main brush, which then heads for that stroke's last position. Only when no stroke shares it does the brush step towards (x, y). A settle check has to mirror exactly that targeting. For each StrokeInProgress I test either brush or its own follower against s.lastPosition, depending on sharedFollower. I test brush against (x, y) only if no stroke shared it. A follower counts as settled when both its distance to the target and its velocity are within the tolerance. Distance alone fails because a follower swinging through its target at speed would look settled for a moment. Velocity alone fails because one that has only just started from rest would pass.

I write the check as "not moving", meaning neither hypot exceeds the tolerance, rather than "both are at most tolerance". That way NaN comparisons come out false, and a NaN follower, which can never settle, counts as at rest instead of keeping the loop alive forever. The header comment should say so. Tests should cover a follower that is not settled right after a jump, one that is settled after enough steps, the shared case checked against lastPosition rather than (x, y), and a NaN follower reporting settled. The calling loop that will use this still needs a look.